Subtitle cues that are not shifted are shown exactly as the file gives them, even when a cue's start or end falls inside a spoken word. The result is sentences that begin or end mid-word. Cues moved by an offset already get their boundaries placed in pauses, but unmoved cues get nothing like that. I want unmoved cues to keep their timing, with only the boundaries that cut into words moved into the neighbouring pause. These fitted cues must be told apart from the file's raw cues, because their times differ, so the kept source identity has to distinguish them and read back correctly.

Right now SentenceSource carries only a millisecond shift for subtitle sources. Its identity gains "@+N" or "@-N" when that shift is non-zero, and fromIdentity accepts only a signed shift that is not zero. Unmoved cues therefore have a single identity, the plain one. Once unmoved cues can have their word-cutting boundaries moved into pauses, their times no longer match the plain source, and anything keyed on that identity would mix the two up. I plan to add a flag, valid only while the shift is zero, that is written as "@0". I am choosing a bare "@0" over something like "@+0" because the signed forms already refuse zero, and "@0" cannot collide with them. Shifting clears the flag: moved cues already sit in pauses, so putting a shifted source into pauses leaves it unchanged. Transcripts are never subtitles, so the call does nothing for them. An isFitted() check, true when the source is moved or in pauses, lets CueShift skip both kinds of its own output instead of testing only shift() != 0.

When parsing, fromIdentity has to reject nesting such as "@0@0" and "@+1@0". The way to do that is to require that the inner identity is subtitles and not already fitted. It must also reject "@-0", which the signed path reaches as a zero value, and "transcript:…@0".

The identity test should cover: a file and a track in pauses giving "…@0"; round-trips through fromIdentity; inPauses on a transcript being a no-op; unshifted() undoing it; inPauses on a shifted source returning that source unchanged; isFitted for the plain and fitted cases; and the new bad strings. The boundary-fitting behaviour, including shiftCues with a zero offset, is tested separately alongside the cue shifting.